Parameter values are parsed on two paths. A fast in-place split handles plain comma lines, and any line with quotes or blanks goes through SplitValues, which copies every value into a string. Keeping both splitting rules in step is error-prone. I want every line split by one rule, without per-value copies.

Today ParseParameterValues checks each line for quotes, spaces or tabs. If it finds any, it calls SplitValues and reads each returned string with Val. Otherwise it walks the commas itself and copies the rule that a comma at the line end starts no further value. SplitValues runs its own per-line loop: it skips leading blanks, takes a quoted value up to the closing quote and drops anything after it up to the next comma, and trims blanks from unquoted values. That gives two implementations of one rule. I'll lift SplitValues' per-line loop into a function in the header that hands each value to a callback as a view into the line. SplitValues then becomes a loop over SplitLines that calls it, and ParseParameterValues calls it directly. A callback rather than a vector of views keeps it allocation-free.

The edge cases must hold. A blank line yields nothing. "1,,2" yields an empty middle value. A trailing comma adds no empty value. An unclosed quote runs to the line end. Existing SplitValues cases should still pass. The ParseParameterValues test comment needs rewording, and it should check that plain and quoted lines read alike.